The two front-commands tests that drive search and replace in a notes page both set up their fixture the same way. Each one makes its language controller the global default and loads the dialogs' texts from the UTF-8 ini. Each then builds fresh front flows on the scratch config directory, loads an empty project, opens a new notes page and casts the active frame. That setup is copied line for line, so any future change to it has to be made twice and can drift. The setup should live in one place, with each test keeping its controller alive and asserting exactly what it does today.

Right now SearchAndReplaceInANotesPageThroughTheDialogs and ReplaceAllWithTheCaretBehindTheLastMatchReplacesEveryOne each repeat the same sequence inline. They call Config_ControllerAsGlobalDefault on a local TvrlgLanguageController and pass it to SetNativeTexts_DialogsTexts with u"UTF8_general.ini". They then Use a new TFrontFlows on host with dir / u"config/", call LoadProject({}, true) and NewNotes, and dynamic_cast the ActiveContentFrame to TFrameNotes. The only difference is that the second test goes straight on to memNotes(). The duplication is the whole problem; behaviour is fine.

I'll add a protected helper on FrontCommandsTest, next to C() and Boxes(). It takes the controller by reference and returns the TFrameNotes&. The controller has to stay a local in each test, not become a fixture member. The tests own its lifetime, and it is registered as the global default, so it must outlive everything that asks it for the dialogs' questions. Passing it in keeps that lifetime explicit and leaves other tests in the fixture untouched. A fixture member would also make every test pay for constructing one. I'll move the explanatory comment about the dialogs' questions coming from the translation layer onto the helper, since that is where the setup now lives.

Returning a reference from a dynamic_cast on a reference keeps the current failure mode. If the active frame is not a notes frame, std::bad_cast is thrown and the test fails loudly, as it does now. The frame is owned by flows, which the fixture holds, so the returned reference stays valid for the rest of the test. The helper calls Use with a fresh TFrontFlows exactly as the tests did, so commands are wired to the new flows in the same order as before.

No production code changes. The existing assertions carry over untouched and should pass as they did, including the caret position check of 24 after the typed text. I'll check that nothing else in the fixture repeats this setup in a slightly different form that the helper should also serve. If something does, it probably should stay separate rather than be bent to fit.